The disc-stacking game's "solve" demonstration runs its moves inside nested event loops that pause between steps. While it plays, the window cannot really close: a close request is ignored, and the window only shuts after the rest of the moves are replayed. Every step also has to check whether the window still exists. The demonstration should play one move at a time from the normal event loop. Closing during a demonstration should close the window straight away. The game should still record the finished demonstration and restore its colours and buttons when it ends normally.

Today oplosbutClick resets tower_, then calls tower_.moveTower recursively with a callback. After every move the callback updates the move label and calls DrawModel. DrawModel repaints the board and calls WaitWithMessages(demoStepMs_), which spins mm::waitWithEvents until the delay passes or closeRequested_ is set. That means the whole solution runs inside one long call with nested event loops under it. A QPointer guard is checked after each step in case the form was deleted meanwhile. closeEvent ignores the event while solving_ is true, and closebutClick skips close() in that state. The demonstration then finishes its recursion without pauses and calls close() itself at the end. The other games are dropping waitWithEvents and QPointer guards in favour of mm::PendingStep, so this form should follow the same pattern.

The recursion is the real obstacle. It cannot be paused and resumed from a timer. My plan is to compute the whole solution first on a separate TowerModel, solution_, by calling moveTower with no callback. That records its sources() and targets(). Then tower_ replays the moves one at a time. To do that I split the single disc move out of TowerModel::moveTower into a public TowerModel::move(from, to). The recursion calls it, and the replay calls it directly. moveTower's order of moves and its afterMove callback stay as they are.

The step logic is small. nextDemonstrationMove starts the pending step with demoStepMs_, or with 0 once a close has been requested. demonstrationMove takes tower_.moveCount() as the index into the recorded solution. When that count reaches solution_.moveCount(), it calls endDemonstration. Otherwise it applies the next move, updates the label with made + 1 against game_.level().minimum, and calls DrawModel. DrawModel no longer pauses, and repaints only if no close was requested, because the pause lives in the step timer instead. Because each step returns to the event loop, there is no stack frame that could outlive the form, so the guard can go. The step object is a child of the form, so it dies with it.

Closing changes too. closebutClick always calls close(). closeEvent, while solving, sets closeRequested_, calls pendingStep_->fire() and then passes the event on to GameFrame::closeEvent instead of ignoring it. I am keeping a comment there saying the remaining moves run without pauses and then the window closes. I still need to check exactly what fire() does on this path: whether it runs the step at once and re-arms it with 0 ms, and how that interacts with FormClose. FormClose now also cancels the pending step, so a step cannot fire into a closing window. endDemonstration clears solving_ and always reports game_.endDemonstration with tower_'s board and move count. If a close was requested it returns there, because re-enabling buttons and colours on a closing window is pointless.

Edge cases to think through. A close can arrive before the first step fires: the step is pending, and fire() should advance it rather than leave it hanging. A level of one disc gives a single move. The move label now starts at movesText(0, minimum) and must end at the minimum. Re-entry of oplosbutClick is blocked by the early return on solving_ or a game that has not started.

A test should check several things. A replayed demonstration leaves tower_ equal to solution_ with exactly moveCount() moves. move() records sources_ and targets_ the same way the recursive path did. After the steps run, solving_ is false and the game buttons are enabled again. A close during a demonstration is accepted rather than ignored, and no step runs after FormClose.